The symbolic-derivative builder gets its token compilation, variable counts, pool handling and logging by inheriting from the base RPN parser. Because of that it can reach all of the base's protected state, and every access is spelled through `this->`. The two classes are tightly coupled, and it is hard to see which parser services the builder actually depends on. I want the builder to use the parser as a contained component behind a narrow interface, with no change in behaviour: the same Jacobians, rows, assignments, switch/if handling, diagnostics and counts as today.

Right now `RPNDerivParser<T>` derives from a base parser. Throughout the Jacobian construction code it reaches into that base with `this->`. `buildSymbolicJacobian` and `buildIfExpression` call `this->clearTokens()`, `this->detachTokens()` and `this->compileTokens(it, 0, kind)`. Every `Tree` is built with `this->_nVars`. `releaseTrees` rewinds `this->_pools` directly. `lineError` and `initIntegrationMethod` log through `this->logKey`. `results()` copies `this->_nVars` and `this->_nParams`. `bindEntry` pushes the parent variable count through `this->setNumberOfParentVariables`. The `this->` spelling is needed because the base is a dependent type. It also means the builder is free to touch any protected field, `_pools` included.

The real need is to cut that coupling. The builder only uses a handful of services: compiling, clearing and detaching tokens, rewinding pools, logging a key, setting the parent variable count, and reading the variable and parameter counts. So I will drop the base class and hold the parser as a member, `_parser`. Its operations get called explicitly, and pool rewinding goes through a method instead of the raw `_pools` field. For the counts I add small accessors, `nVars()` and `nParams()`, on the builder. That keeps the many call sites short and leaves one place that decides where the counts come from. `_pSolverData` is already read unqualified in `results()`, so it probably belongs to the builder itself. Those `this->_pSolverData` uses just lose the redundant qualifier.

One alternative the code suggests is keeping the inheritance and adding using-declarations to get rid of `this->`. That removes the noise but not the coupling, which is the point of the work. Private inheritance has the same problem. Composition is the option that actually narrows what the builder can see.

The delicate part is the callback direction. `markVariableUsed` fills `_usedVars` while tokens compile, and today the base probably reaches it as a virtual override on the same object. Once the builder stops being a base-class object, that link has to be explicit. The constructor will build `_parser(names, values)` and then call `_parser.setUsedVariables(this)`. Passing `this` from the constructor is fine here because the parser only stores the pointer. I still need to check that the builder is never copied or moved after construction, since the parser would keep pointing at the old object. Another thing to check is that `lineError` is const but now calls `_parser.logKey`. So `logKey` has to be a const member of the parser, or the call will not compile. The bound check in `markVariableUsed` (`index >= nVars()`) and the asserts in `setVarType` and `setStateVarType` must keep the same semantics. That means `nVars()` has to return exactly what `_nVars` held, including after `setNumberOfParentVariables`.

This touches the whole class, not just this file. The header loses the base class and gains the member and the accessors. The constructor and bindings file changes, and so do the record-target and assignment loading code and the DAE initialization, where `logKey` and `_pSolverData` uses are rewritten the same way. On the parser side, `rewindPools`, `setUsedVariables` and public or friend access to `compileTokens`, `clearTokens`, `detachTokens` and `logKey` probably need to be added or exposed. Anything else that used the builder as a base parser, through a pointer or a reference, needs a look too.

Tests should pin down that behaviour is unchanged. The same model should give identical Jacobian sparsity and entries, identical row evaluators and identical `BuildResults` counts. Used-variable tracking should still fill `_usedVars` through the callback during `compileTokens`. Diagnostics should still appear at the same line and column, for example an empty switch reporting `scSwitchWoCases` and a bad DAE method name giving a warning. Sub-models should still see the parent variable count forwarded by `bindEntry`.